The moving-variance lane kernels use their vector loops only on processors with AVX-512. On AVX2-only machines they fall back to the slower step-by-step path, even though 256-bit vectors already give a large speedup there. They should also use the vector loops on AVX2, so that common hardware is not left on the slow path.

Today move_var_op::lanes checks have_avx512(). If it is true, it calls lanes_avx512, a CORVANE_AVX512 flatten wrapper, and that runs lanes_any with vector set to true. Otherwise lanes_any runs with vector set to false. So var_lane_states only runs when 512-bit vectors are present. The comment says why: on 128-bit vectors the vector path was 1.4x slower than the quick steps at 10% NaN. On AVX2 it gains 1.8x, so the cut-off sits too high. Other kernels such as the move_sum ops and the extreme scans are moving to a shared isa_dispatch that hands over a level tag. I use that here too instead of adding a third hand-written target wrapper. vector becomes level != isa::base, so both AVX2 and AVX-512 take the vector loops and only the baseline keeps the quick steps. The lane-state code probably needs to accept a 256-bit vector width, which I still have to check. I also rewrite the comment.

Tests should compare lanes results for float32 and float64 against the scalar path at each level. They should cover windows of 1, NaNs and infinities, and lane counts that do not fill a whole vector.